Writing the lamedb and lamedb5 files of a large channel model is slow. With around a million services the writer spends most of its time on bookkeeping around each small piece of every line: growing a string, copying every name and provider even when nothing in it needs cleaning, asking the model again for each service value, and measuring every provider line twice in version 5. The export should become noticeably faster on such models. The bytes written for both versions, including how over-long names and provider lines are cut and the counts reported about them, must stay exactly as they are now.

Today LineWriter collects each block in a std::string. Every put, decimal and hex appends through the string's capacity checks, and decimal and hex first format into a local array and then append that. A service line is built from about a dozen such pieces, so across a million services that comes to some ten million small appends. I want the writer to own a plain std::vector<char> sized to block_size plus some slack, with a used_ count. A private room(size) helper makes sure there is space, doubling when needed, and returns where to write. Then put is a memcpy, decimal calls to_chars straight into place, and hex pads and copies directly. flush writes a string_view of the used part and resets used_, and flush_if_full compares used_ with block_size, so block flushing behaves as it does now.

hex is where I have to be careful. It asks room for 16 bytes, and uint32 hex is at most 8 digits, so padding is covered only while width stays at 16 or below. I still need to look at the callers that pass a width and confirm none asks for more. The digits array can shrink to 8 for the same reason.

The second cost is per service value. cache_items and service() each call model_.service_value for a field, which is a call into the model every time. I'll add extra_value, which returns no_value when svc.extra is no_extra and otherwise indexes model_.extras[svc.extra].values at index_in_level(field) - 2. This is only correct if it matches what service_value does for these fields: source_id, provider and the pid and flag fields. That offset needs checking against the model before I rely on it.

Third, clean always copied the text into a scratch string even though nearly every name has no control characters. I'll make it static and have it return a string_view. If nothing would be dropped it returns the input unchanged, otherwise it fills the scratch string and returns that. The name and provider code then works on whole_name and whole_provider, and the quoted-name branch collapses to a single put.

Fourth, the provider and items measurement. Today version 5 always builds the padded items, trims them and the provider to fit longest_line, counts the commas kept, then rebuilds unpadded items and finds the same cut point again. Most lines are nowhere near the limit. So I'll build the items in the version's own form (padded only for version 4) and compute an upper bound. For version 5 that is the item length plus 3 bytes per comma, since padding grows an item by at most 3 bytes; I must confirm that against append_hex's padding. Only when 2 plus that bound plus the provider length exceeds longest_line do I run the old procedure unchanged. When the bound fits, nothing is cut, so the result equals what the old path gives when nothing is trimmed: all items and the whole provider.

A test should compare output byte for byte with the current writer for both versions. It should cover names with control characters, names with quotes in version 5, providers and items long enough to be cut and lines just under the bound, services without extras, and hex fields with padding. It should also check that names_cut and names_with_quote come out the same.